Every Run redraws the whole screen chart: each data set collected so far is drawn again over the chart, even though all but the newest are already there. As a session builds up many runs, each Run costs more, and the chart box is repainted more often than it needs to be. A Run should add only the curves the chart does not show yet. The chart after any series of runs must still match, pixel for pixel, what redrawing the axes and every data set from scratch would give, including where curves cross and where legend slots are taken over.

Today DrawTrajectories opens paint batches on both picture boxes and hands the whole DataSets list to cw::DrawTrajectories. It then calls update() on Picture1 and Picture2 itself. DrawPlotAxes also calls update() on both boxes after drawing the axes. So the cost of each Run grows with the number of data sets, and each box may be repainted more than once per drawing.

The curves are drawn in order, in opaque colours, with no smoothing. That means drawing the same data sets again, in the same order, over a chart that already shows them leaves it unchanged. So I can keep a record of what the chart shows since its axes were last drawn. For each data set I store the record's point pointer, point count, colour and club number. On the next call I compare that record with the front of the current list. If it matches, I start drawing at the first data set past it; if not, I redraw from data set 1. Comparing those fields instead of trusting a count is the conservative choice. Recolouring, renumbering, removal or a moved point buffer all force a full redraw. Whether points can change in place while keeping the same pointer and size probably needs a look. cw::DrawTrajectories needs a parameter for the first data set to draw, and the header needs the record type and member.

Edge cases come next. DrawPlotAxes wipes the chart, so it must clear the record. If drawing returns a fault, the chart is only partly drawn, so I clear the record and the next call draws everything. I save the record only when CurrentDataSetNumber() is at least 1. When the surface is set to draw each operation alone, as the benchmark uses to match how a Run was once drawn, I always draw every data set. I also drop the explicit update() calls and let each box repaint once when its batch ends. For that, the batches close in their own scope before DescribeChart runs. I still need to confirm that PaintBatch really repaints when it closes.

The test should do 14 Runs with varied loft angle and head speed, so that curves cross and legend slots get taken over. It should check that no prompts appeared and copy both images. Then it calls DrawPlotAxes and DrawTrajectories again and requires both boxes to be identical to the copies.